Building tables from ruling lines takes far too long on pages with many short lines that touch nothing else. An example is a page of thousands of hairlines drawn at one height, each in its own colour. Every line should still end up as its own table, with none lost or merged. Table building should stay fast on such pages, so that one busy page cannot stall a conversion.

As I read the cost, table building in the line collector probably compares each line against every other line when it forms colour groups and tables. On a page where every line has a colour of its own and is a table of its own, that is quadratic work, even though nearly every comparison can only fail. Looking up candidate lines by colour should bring the pass down to roughly the number of lines. I'd rather do that than cap the number of lines, because a cap would change results on large real pages. It also fits how grouping already works, since lines of different colours never join.

The test adds 20000 horizontal lines at y 400. Each line is 250 long and starts at x = 10 + (i*7) mod 900, so many of them overlap in position. Each gets a distinct RGB made from i. After tableBuilding there must be exactly n regions and line_count must still be n. That checks the lookup neither merges lines that differ only in colour nor drops any. A wall-clock bound of 4 seconds is generous enough for slow machines but still fails on quadratic behaviour. Other grouping tests, such as the find-over-whole-list one, must keep passing.